The drop, recover and safe-writing code keeps its state in loose module globals: three separate drop counters, a recover-request flag, a drop-window-active flag and a "drop file found" marker. The tests read and even assign these directly, so any change to how that state is stored breaks them. Each fixture also repeats its own helper for reading the log. I want the counters kept together as one piece of state, the flags readable and resettable only through the modules that own them, and the tests updated to match, with the checked behaviour unchanged.

Right now the recover-file tests check `bRecoverRequest` after `REC_CheckRecoverFile()`. The drop-list, drop-file and drop-crypt tests compare `nDropCount`, `nDropFileCount` and `nDropFolderCount` as three free variables. The drop-crypt test reads `bDropWindowActive`, and one drop-file test writes `eDropFileFound = SW_DROPFILE_NONE` to make the code forget an earlier drop file. Every one of those is a global that the production modules also write. That is why the tests are coupled to storage details, and why a test can change state behind the owning module's back.

I am grouping the three counters into one `DropCounts` object. They always move together through `DW_CountDropRecord`, `DW_ResetDropCounters` and removal, so keeping them as fields of one object makes that explicit. The tests then read `DropCounts.nDropCount` and so on. The flags are different. Tests only need to query them, so I am exposing `REC_RecoverRequested()` and `DW_WindowActive()` instead of the variables. The one place a test writes state, the drop-file-found marker, becomes `SW_ForgetDropFileFound()`. That way the enum value stays private to the safe-writing module. I could have kept the globals and only wrapped the reads, but that would still leave the write path open, and the counters would still be three unrelated names.

Alongside this, the `Log()` helper is duplicated in the `RecoverFile` and `DropList` fixtures, and `DropFile` spells out `ReadFile(Path("orvsafe.log"))` inline. I am dropping the per-fixture copies and relying on a single `Log()` in the shared fixture base, probably `SafeTest`, since `DropFile` derives from it directly and `DropSafeTest` presumably does too. That needs a check. Every production reader and writer of the old globals also has to move over: the drop list, the recover code, the safe reader and writer, and the window code.

The tests should keep asserting the same values. Examples are a duplicate path counting once, an over-long path being refused without touching the count, and the counts returning to zero after decrypting or after opening a safe with no drop file. In that last case, `SW_GetSafe` on a second safe must leave nothing from the first. The recover question should report 0 on No and 1 on Yes, and the window flag should fall to 0 once the list is empty.